Data-file reading hands every finished convert document to a bare callback that receives only the report and an output path and returns a bool. That is too thin: callers can't see the rest of the document's details, and tests have to pass an empty callback just to keep pages in the report. Reading should report to an object that gets the whole document, so generation tests keep working with pages kept in the report.

ReadDataFile currently takes a callable of the form (VDoc&, const QString& path) returning bool. The generation tests pass `{}` for it, meaning "no writer, keep the pages". ReadDataFile is moving to take a pointer to a ReportSink instead. A default-constructed sink leaves every page in the report and writes nothing. Conversion callers get the ConvertDocument, including its pdfPath, through DocumentDone, and the PDF writing moves into a dedicated sink. An empty brace initialiser no longer expresses "keep everything" clearly. I could pass nullptr, but I'd rather not rely on how the reader treats a null sink. So the shared test header gains a keepAll() helper that returns one static default sink. All these test call sites pass &keepAll().

In this file, that applies both to the fixture helper that writes and reads a numbered data file and to the failure cases: the LF-only file, the missing file, and /dev/zero. Their assertions stay as they are. Reading still fails, the reason still mentions "</Document>", and the report still has no pages. The example-file convert test switches to a recording sink, so convert documents can still be counted, and the robustness test switches to one with no callback that counts nothing.